The About form tests reach straight into the form's widget members: labels such as the title and version labels, the toolbar and its button, the system-info, Modbus and logo controls, and on the main window the tab strip and the checkout tab. That holds every one of these widgets public only so the tests can touch them. It blocks making them private or reorganising the forms without rewriting the tests. The tests should find each widget the way a user would meet it, by its place and name in the window. They should check exactly the same behaviour as today.

Today the FormAbout tests read fields directly off the form. They use about.lblTitle, about.lblSwVersion[1], about.lblFwVersion[1] and the other version labels, about.Toolbar1 with about.Toolbar1Button, about.cmdSysInfo, about.cmdMbaxpAbout and about.Picture1. On FormMain they use main.TabStrip1 and main.Checkout, and through it Checkout->OptionAnalogOut[...]. Each of these accesses ties the test to the form's member layout. That is why these widgets cannot become private. The other test files I am touching have the same pattern: TabStrip1, Advanced->ListView1, Text1 and Combo1, and CheckoutTab's OptionRange and CommandNext. There the connection fields on FormMain also move behind Session().

I want one shared way to reach a widget: a templated lookup, Child<T>, over the object tree by parent, object name and optionally an index. Every test file then uses the same idiom. This is better than adding accessor functions to each form. Getters would keep the widget surface public in another form, and they would grow with each test need. Looking widgets up by object name also treats the window more the way a user sees it. The cost is that the object names become the contract. So I need to make sure the About form names its labels lblTitle, lblCircleR, lblSwVersion0/1, lblFwVersion1, lblBootVersion1, lblProcID1, lblProcRevision1, lblPCBRev1 and lblNotes. It must also name Toolbar1, Toolbar1Button, cmdSysInfo, cmdMbaxpAbout and Picture1. I still need to check each of these in the form code.

Arrays need some care. For the About labels I use the index as part of the name, such as lblSwVersion1. For CheckoutTab's OptionAnalogOut and OptionRange I use the indexed lookup, for example Child<QRadioButton>(checkout, "OptionAnalogOut", CheckoutTab::DistanceOption). I should check that each form really names its widgets in the way the lookup expects. A mismatch here would make the lookup come back empty instead of failing to compile. So the helper has to fail loudly on a missing child, not return null into a crash.

The Ctrl+click test needs the toolbar's button widget, not only the QAction. It asks the QToolBar for widgetForAction of the action. This happens twice in the file, so I put it in a small local helper, ToolbarButton, in the anonymous namespace. The no-press trigger() case still goes through the action found by name. On the main window, the checkout tab must now carry the object name "CheckoutTab" under FormMain, or the lookup fails. TabIndexOfKey, CurrentTab and TabFrame stay as they are, because they are the form's own API and not raw widgets.

The other files follow the same pattern. The in-place editor test gets a ClickTabStrip helper so that the tab-strip lookup is written once. The checkout tests switch their radio buttons and push buttons over. The main-form load test reads the port, baud, parity and address settings from Session().State(), and IsOpen and ResponseTimeout from Session().Control(). It finds Timer1 and TabStrip1 by name. Each of these files needs Child.h included. Some also need ConnectionSession.h.

The assertions themselves must not change. The title is still "Halvorant Pro" and the registered mark is still 0xAE. The firmware label still reads 1.07, and 2.12 after ParamUpdate(8, 212) and a show. The notes still split into 6 lines. The tab count still rises by one only for the added cases, and the checkout frame is still visible with the distance option checked. System info still prompts when unavailable. The logo still opens the maker's address on a double click only, and the Modbus about box still appears once. If all of that passes against widgets found by name, the tests no longer depend on public members.